Today every caller of the automatic mass decision has to build the list of feasts-table date keys itself and pass it in. It should work out those keys on its own, from whichever table variant the options pick, so callers can pass just the moment.

At present decideMassAuto needs a QStringList of feast keys, the date keys of the feasts table entries in table order. The header comment says these are the same in both table variants. Every caller has to scan the table itself, and the tests do this with their own feastKeys() helper. That spreads knowledge of the table format to the callers. The memorials parameter already defaults to Module1::massMemorialIndex(), so giving the keys a default in the same way fits the existing pattern. I'll add a static function that picks MassFeastTables::feastsTablePartial() when pMemoryOpt is set and feastsTableFull() otherwise. It takes each entry from ReadingTable::entries, and for each one applies keyOf to the entry's first line. I'll make it the default argument and keep the explicit parameter for tests.

The feastKeys argument can then be dropped from the parameterised test call. A new test should check that the function matches the scanned keys with pMemoryOpt both false and true. That confirms that reading the table from the options gives the same result for both variants.